A helper thread that decodes entries ahead of an extraction run can bring down the whole process if memory runs out while it sets up its inflater. The run should just carry on with one helper fewer and produce the same files, events and messages.

Today `TDecodeAhead::Work` constructs its `TInflater` first thing, outside any try block. The per-entry `DecodeEntry` call is already wrapped in a catch-all, so an out-of-memory failure there only leaves `result` empty and the run decodes that entry itself. A throw from the inflater's constructor, though, escapes the thread function. On a standard thread that ends in `std::terminate`. I could wrap the whole loop in a try, but that would also cover the lock and the hand-off logic, where a broad catch would hide real bugs.

So I hold the inflater in a `std::optional`, `emplace` it inside a try that catches only `std::bad_alloc`, and return before taking `mutex_`. The loop then uses `*inflater`. This assumes `bad_alloc` is the only thing that constructor throws, which is worth checking. An edge case: if every helper fails this way, `Take` must not wait on entries no helper will claim. I still need to confirm that. A test should inject an allocation failure into inflater construction and check that the extraction's output and events are unchanged.